Test setup across the suites seeds and alters the key and map databases by calling the connection's general execute method directly: inserting rows, deleting rows, and creating refusal triggers. Those setup writes are spread through many tests. I want every test-side write to go through one shared support helper instead, so that how fixtures touch the database can be changed or checked in one place. The tests themselves should keep behaving as they do now.

Right now the company tests run `ps().keyDb->exec(...)` to insert two CompanyInfo rows, one with KeyPolicy1 set. They also use it to create a `refuse` trigger that raises ABORT with 'disk full' on insert. The create-key-system, create-window and door-register tests do the same kind of thing through `keyDb().exec`, `m_mapDb->exec` and `ps().keyDb->exec`, sometimes with bound values. Because each test calls the connection directly, any change to how test writes should happen means editing dozens of call sites. It also leaves the production execute path acting as a test seeding tool. I'll put a small `write` function in a `fixture` namespace in the KeySystemFixture support header. It takes the database by reference, the SQL, and optional bound values, and returns a bool so it still fits inside `ASSERT_TRUE`. Then each call site switches over. A free function taking a reference works for both the `keyDb()` accessor and the dereferenced `ps().keyDb` and `m_mapDb` pointers, which is why I prefer it to a method on each test fixture.

In this file the change is only the include plus three call sites: the two inserts in the save test and the trigger in the failed-store test. The trigger still has to be created for real, or the failed-store test would fail. That means the helper must pass DDL and RAISE triggers through unchanged. The existing assertions stay the same and serve as the check: the "Old" name loads, and the 'disk full' error is shown while the window stays open.